The engine hooks are a single program-wide setting. Any module's edits, freed sound and song changes therefore reach whichever player installed itself last. That includes a throwaway copy being rendered for import leveling, or a module loaded only to take its songs. To avoid this, a second player has to be told not to install itself, and installs must be undone in the right order.

I want each module's changes to reach only the player that plays that module, so several players can run at once without interfering. A preview of sound that belongs to no module must still stop when that sound is freed.

Today the constructor installs the player as the model's engine hooks unless it is given EngineHooksUse::Leave. The player remembers the hooks it replaced in previousHooks_ and hooksInstalled_ and puts them back on destruction. Every module in the process shares that one hook. An edit to a module nobody plays can take the program player's audio lock or stop it. The leveling render has to build its player with Leave so it does not steal the hook, and its copy's changes then reach the program's player instead. Test helpers that count suspends also swap the global in and out. The hook is a process-wide stack that only works when install and restore happen strictly in order.

The cause is that the link between model and engine belongs to nobody in particular. I want to move it onto the module. Each Module owns a shared EngineLink, and its songs, instruments and sample data get that link when they join it. A player attaches to a link instead of a global, so EngineHooksUse goes away and the constructor takes no argument. I prefer this to keeping the global and filtering by module inside the player. Data that outlives its module, such as a taken song, would still need a way to find its owner, and the shared link gives exactly that.

The player cares about two modules: the open one, which a live note turns sound on for, and the one it is playing. These can differ, for instance while a render of a copy runs. So I keep two places, currentLink_ and playingLink_. setCurrentModule can no longer be an inline assignment; it has to attach to the new module's link. A private linkTo helper sets one place and detaches only from a link that neither place still holds. When the open module and the played module are the same, the player must attach once and must not detach when only one of the two places lets go. The destructor has to detach from whatever remains.

Previews need their own link. The sample editor's copy buffer belongs to no module the player plays, yet freeing it while it sounds must stop the preview. The player therefore keeps an ownLink_ that is always attached, and previewed data of no played module joins it. playLine only reads the module, so it can take a const Module&.

While I am in the header I also note how notices reach the listener. The main thread tells the listener only after releasing its locks, because a listener may stop the player, and stopping deletes the device output. I will check that deliverNotices really behaves this way now that more of the locking goes through links.

Other code has to follow. Module needs engineLink(), with its link declared first because parts may outlive the module. Setting the current song informs only the player that plays the module. The leveling code builds a plain Player that ends up attached to the copy alone. The effect-group tests attach a hook to the module they edit instead of swapping a global. Tests should pin down three things. Edits to a module no player is attached to reach no hooks. Edits to the played module still suspend and resume the output. Switching the open module or stopping detaches correctly, including when both places hold the same link. Freeing a previewed copy buffer should still stop its preview.